The 256-bit (AVX2) butterflies do extra work that the two-double path does not. Every pair of general-rotation butterflies reshuffles the twiddles from (cos, sin) pairs into the vector layout it multiplies by. For the inverse it also folds a sign flip into them. Small transforms also pay for a full copy of the input before their leaves gather points.

I want the wide path to get faster for small and medium classes without losing exactness. Wide and narrow results must stay equal to the bit, in both directions, for every supported size.

Today `TwiddlePair` holds the cosine as (wr_k, wr_k, wr_k+1, wr_k+1) and the sine with the direction baked in. `MakeTwiddlePair<D>` and `LoadTwiddlePair<D>` both scale the sine by s = ±1: the forward form is (wi, -wi, ...) and the inverse is (-wi, wi, ...). `ButterflyPair` then always adds `SwapParts(z) * sine` for h1 and subtracts it for h2. Because of this, a precomputed twiddle vector only fits one direction. Storing vectors ready to load would need a table per direction, or a multiply to fix the sign at load time, which is the cost I am trying to remove.

So I make the pair independent of direction. It always holds (wi_k, -wi_k, wi_k+1, -wi_k+1), and the butterfly picks the operation instead. Forward, h1 = z*cos + swap(z)*sin as before. Inverse, h1 = z*cos - swap(z)*sin, with h2 mirrored the same way. This gives the same bits as before. The old inverse computed z*cos + swap(z)*(-sin), negation is exact, and a + (-b) equals a - b exactly. If the compiler contracts these into FMAs, the fused forms should also agree, since negating an operand of an FMA is exact too, though I will confirm with the bitwise test. The template parameter disappears from `MakeTwiddlePair` and `LoadTwiddlePair`, so their callers, including `BlockWide` in the kernels, must drop `<D>`. Once that holds, one stored copy of eight doubles per pair serves both directions, and a plain loader that reads cosine then sine with two `Load4` calls needs no shuffle at all. The depth-first twiddle class builds that stored form for the small levels only, since it takes twice the room of the (cos, sin) pairs. Larger levels keep shuffling.

For small transforms I want the leaves to gather from the input straight into a work area, with the last combining level writing the result back over the input. That needs a butterfly that reads its quarters from one set of pointers and writes to another. I give `ButterflyPair` an `in` array of const pointers alongside the output quarters `x`, and keep the in-place signature as a thin wrapper passing `x` twice. Existing callers stay untouched.

The aliasing edge matters. `in` and `x` may be the same, and within one call every load (z, zc, u0, u1) happens before any store. So the same pointers work in place, and disjoint pointers work out of place. Partially overlapping quarters would not be safe, but nothing should produce them: the caller either passes the same class or a separate work area. The BRN swap of which quarter is read as z and which as u0 now applies to `in`, while stores still go to x[0..3] in natural order, exactly as before.

Beyond this file, the depth-first twiddle cache needs the stored table and an accessor that returns null where no stored form is kept. The class combiner needs an into-variant that builds the input pointers and picks stored or shuffled twiddles. The top-level dispatch needs the work-area path for the smallest sizes.

The test should run every size from 2^7 to 2^18, not a sparse set. That covers both sides of the work-area limit at 2^9/2^10 and the stored-twiddle limit at 2^12/2^13. Wide against narrow must be equal to the bit for forward and inverse, and each against FFTW. The sizes should ascend, so the cosine table grows and the twiddle copies, stored form included, are rebuilt during the run.